The ten-thousand-capture history setup exists only inside the history benchmark. It covers the fixture folder, a recents store that keeps everything and reads the fixture's dates, a history store loaded from an index, and a heap-usage probe. Other test code that wants the same large-scale scenario, such as history page tests, can't reach it without copying it. The setup should be shared so every user builds the same scenario once per program and measures it the same way.

Right now the benchmark file owns a Scale struct holding a QTemporaryDir, a Fixture, UserDefaults and a RecentsStore. It builds that lazily in a function-local static, which is created once and never freed, with historyKeep set to RecentsStore::unlimited and the fixture's date reader installed. The same file defines heapInUse over mallinfo2().uordblks. It also defines loadedStore, which creates a HistoryStore and runs a QEventLoop until the first entriesChanged, with a 30000 ms timer as a fallback. None of this depends on the benchmark library, so it belongs in the history fixture next to make(). I'll move it there and declare Scale, tenThousand(), heapInUse(), loadedStore() and an inline kScale = 10000 in the header.

The header only needs forward declarations of HistoryStore and platform::UserDefaults. The full includes, plus QEventLoop, QTimer and malloc.h, go in the fixture's source. The struct still holds unique_ptrs to the forward-declared UserDefaults, so any code that destroys a Scale has to see the complete type. Since tenThousand() never frees its Scale, that probably never matters in practice. The benchmark keeps thin wrappers, scale() and a forwarding loadedStore, plus a using declaration for heapInUse, and sets kCaptures from kScale so its existing benchmarks read unchanged. Its now-unused includes can go. The loadedStore files lambda must call tenThousand() directly rather than the benchmark's scale(). After the move, the benchmarks should still build, run and report the same counts and heap figures.